At present, every capture slot is read and converted in full, even when only a small part of the screen has changed since the previous capture. On large displays this wastes capture and scaling time and costs frame rate. The capture side should be able to report which part of the screen changed. Then only that part is refreshed, scaled and converted. The encoder must still get pictures identical to a full conversion.

The capture buffers header tracks two capture slots under slotLock, each with its capture and picture timestamps. The scale stage has no way to know that a slot differs from the one before it only within a small rectangle, so it always reads the whole capture. I want the capture thread, between taking a slot and giving it back, to declare the changed area in capture coordinates. The call should return the source row range *first .. *end - 1 that the scale stage will read, so capture can refresh just those rows and leave stale pixels elsewhere. Per slot I store a flag and the area in picture coordinates. Take clears the flag each time a slot is filled, so a capture that makes no call is read whole, and a failed or skipped capture falls back safely. The interface type probably comes from the scale/convert header, which I include here.

The tricky part is on the scale side. The two picture slots are used in any order, so a slot being overwritten may be any number of changes behind. Before converting only the new area, the scale thread has to copy the newest picture's lagging region into it. A test should send random changed areas, including empty ones, through bursts that hold the encoder. It should then check that every picture matches what a whole conversion of the same screen would give.